The app-shell pieces (instrument registry, preferences, the Growl notification centre, workspaces and session) and their test helpers live mixed in with the UI app code. Tests reach them through bare or `app/` paths. They should sit in their own shell area so the layering is clear and includes are consistent.

Right now this test pulls `InstrumentRegistry.h`, `KOGrowlNotificationCenter.h`, `KOPreferences.h` and `Workspaces.h` from `app/`. It also pulls `PreferencesTestSupport.h` and `ScriptedUiPrompter.h` by bare name, which only resolves because the test include path points into that directory. Other tests are inconsistent: some name `app/PreferencesTestSupport.h`, some use the bare form. Once these headers move into a `shell/` tree, every includer has to name them under `shell/`. That includes test helpers, `RecorderTestSupport`, instrument registration files, the colour panel closer and the workspace editor. `LogCapture.h` also moves under `support/`. I'm using full prefixed paths rather than adding `shell/` to the include search path so bare names stop depending on search order.

Within this file, the `app/ui/...` controller headers stay where they are. The moved includes regroup alphabetically with the other prefixed ones, and the two test helpers stay near the top in `AppWorld.h`'s group, now sorted after `platform/ManualTimerClock.h`. No behaviour changes. The check is simply that everything compiles and the existing keyboard, mouse and full-screen tests still pass. I should probably grep for any leftover `app/` references to the moved headers.